Every chart and map benchmark program sets up its own offscreen application and its own registration calls in main. Several also build their own copy of the same 100,000-point synthetic ride. The setup should be identical and shared, so that each benchmark starts from one common startup and one common document.

Today this map benchmark's main calls runOffscreenBenchmarks<QApplication> with a lambda. The lambda registers model classes, library classes and the coding, then installs the activity calculations. The activity chart benchmark repeats that lambda word for word. The history chart copy even leaves out TarvikData::registerCoding, so the startups have already drifted. The chart and mirror benches also each define a private document and the same long ride built with SyntheticTrack.

I'm moving all of this into a shared chart-bench header, ChartBenchDocument.h. It provides runChartBenchmarks(argc, argv), rideDocument, longRideActivity and kLongRidePoints. Here the only change is the include and a main that returns runChartBenchmarks. A shared helper beats a copied lambda because the set of registrations can't drift again. It has to keep the offscreen QApplication and include registerCoding for every caller. The map benchmarks probably need the map fixtures and calculations in place before any fixture is built. It's worth checking that each benchmark still starts, and that timings for the ride don't shift now that its construction is shared.